Two report page test fixtures each carry their own identical copy of the helper that opens a filter button's drop-down list by clicking and picks a row by its text. The copies can drift apart, and any fix to one has to be repeated in the other. There should be one shared way to pick a filter value from a report page's list.

Right now the fixture's Pick does the whole sequence itself. It gets the CSkinBtn from page->FilterButton and asserts that it is visible, then clicks it and waits until page->List(popup) shows. It finds the row whose m_strName matches the text and asserts that the row exists. It presses Down on the button until GetCurrent reaches that row, presses Return, and expects the list to close. The sibling test file has the same body, differing only by one comment. I'll move that body into a shared PickFilter(page, buttonId, popup, text) in a new ReportPageKit.h and have each fixture's Pick forward to it, so the call sites stay unchanged.

One subtlety is gtest's ASSERT macros. Inside a helper they only return from that helper. Today that is already how Pick behaves, so callers that need to stop on failure still have to check HasFatalFailure. The shared function has to return void to use ASSERT at all. The helper probably has to be templated, or take the page by a common type, since the two page classes may differ; that needs a look. The existing tests that call Pick, such as ChooseMay2013 picking "2013年", are enough to pin down that nothing changed.